The test that runs the packaged app and checks its window icon passes even when the app sets no icon, because the window manager (openbox) puts a default icon on iconless windows. The test should prove the app's own multi-size icon reaches the window.

Right now runsWithItsIconOnWhatItDependsOn queries the window's _NET_WM_ICON with xprop and only checks that the output contains "_NET_WM_ICON(CARDINAL) = ". That property is present whenever anything sets an icon, and openbox sets a default icon of one size on a window that has none. So the check cannot tell whether the package actually found and used its own icon. Qt, given an SVG icon, publishes it in several sizes. Each size shows up in xprop's output as its own "Icon (" entry. So more than one such entry means the app's icon arrived, and a single one probably means openbox's fallback.

I'll make the assertion count "Icon (" entries and require more than one. I'd rather not compare exact sizes or pixels, because those depend on the Qt version and theme. On failure, the raw ARGB dump is huge, so the message will show only the first 300 characters of the output, which is enough to see the header and sizes. Everything after the icon check stays as it is.